Choosing Settings from the tray menu only brings the main window to the front, and no settings window exists. Users need a real settings window. It should offer cloud sync of the private library and explain permission states plainly, including when the desktop needs a relaunch. Asking for Settings again should bring that same window forward.

Right now the settingsRequested handler in main just calls runtime.bringMainWindowToFront(), so "Settings" is a misleading alias for showing the main window. I'm adding a SettingsView. It needs user-facing copy, and I'll keep that copy with the other strings in tessaline::PlatformTexts rather than hard-coding it in the view. There are four new strings under a "settings window" heading: the cloud sync toggle label, a footnote saying a local replica is always kept, that captures, OCR and thoughts go to the private cloud database only when sync is on, and that the on-device model stays on-device, and two permission explanations. One covers enabling this exact copy in the desktop's privacy settings. The other covers relaunching because the desktop may keep the old permission state.

In main I'll hold the window in a QPointer so there is only one at a time. Repeated requests show, raise and activate the existing window, and a new one is made only if the pointer has gone null. It has no parent, so I delete it explicitly after exec returns. Tests should check that two requests in a row yield one window, and that the texts read as written.